When a party is cancelled, the stored "Actual Wait Time" can come out negative. This happens when the party was created or checked in by a station whose clock runs ahead of this one. A wait should never be negative: such a party has waited zero minutes, and the recorded figure should say so.

The wait list and reservations both compute the wait the same way when a party is cancelled: the seconds from the stored start moment to the local clock's now, divided by 60 and cast to int. For the wait list the start is "Date Created". For reservations it is "Check In Time", which is stamped with the server's clock. If the other clock is ahead, the start lies after local now, so secsTo is negative and the stored minutes are negative too, such as minus three.

I'll move the rule into one shared helper in core, wholeMinutesWaited, that floors the result at zero. Both call sites then use it, which keeps them from drifting apart, rather than adding a max at each spot. The whole-minute truncation for positive waits stays as it is. In the test, I add a party created three minutes in the future, cancel it, and expect 0. The existing 25-minute case keeps checking that normal waits are unchanged.